Saving a kit file currently means building the full list of text lines and then encoding them before anything reaches disk. For large kit lists this is wasted work. The editor knows its own layout, so it should be able to produce the file's bytes straight from the kits. The file on disk must come out byte for byte identical to what the line-based write produces today. That has to hold for every kit kind, for empty lists, for accented values, for characters outside the BMP and for lone surrogates, and with marked kits either left out or kept.

Today writeKits turns a kit list into a QStringList. Document::write then wraps those lines in a LineList, sets the encoding and calls toBytes. I want a kitBytes that produces the same bytes directly: CRLF line ends, the array key, one braced block per kit with indented fields, and a comma after every kit except the last one written. When marked kits are left out, "last" has to mean the last kit that is actually kept. I also want to reserve the output size up front.

I won't reimplement the encoder's treatment of lone surrogates. Instead, if any value contains a surrogate, kitBytes falls back to LineList(writeKits(...)).toBytes(), so the encoder keeps that decision. That fallback also covers valid pairs outside the BMP. Values without surrogates are appended with a fast path that copies pure ASCII byte by byte and falls back to toUtf8 otherwise.

Because these bytes are not "exact" (which probably means raw file contents taken as-is), WriteContent gets an "encoded" kind via encodedLines. Document::write uses those bytes directly, but they should be held the way the lines would be. The callers that save kits still need to be switched over, and the code that keeps the written state after a write needs a look too.

The test should compare kitBytes against LineList(writeKits).toBytes() for each kind, in both leave-out modes. The rows should cover zero kits, plain ASCII, an accented value, an emoji and a lone surrogate. Marking only the final kit for removal exercises the case where the trailing comma has to move to an earlier kit.